On the first start the sample menus are written straight into Menus/. If that start is cut off, or the writer fails half-way, Menus/ keeps only part of the set, and the first start is marked done anyway, so the set is never completed. The sample set should arrive whole or not at all, and a failed first start should run again next time. Also, when the options or the toolbar position cannot be saved at exit, nothing is said, and write errors don't name the file. Users should learn which file failed and that the run's settings are lost.

Today `writeSampleEntries` just calls the writer from `frmToolbar::sampleEntriesWriter()`, and `InitToolbar` sets option 2 right after, whatever happened. The default writer loads the About form hidden, calls `IncludeCommonFiles`, and unloads it. It has no way to say the set came out incomplete. A throw from inside the writer, or the process ending mid-write, leaves some `.MNU`/`.BTN` files in Menus/. Those files count as entries, so a later start would treat the partial set as the user's own. And because option 2 is set unconditionally, a failed first start is never repeated.

Deleting what the writer made after a failure is not reliable. Menus/ may already hold user files, such as a readme, and a crash leaves nothing behind to do the cleanup. So I will write the set into a hidden sibling folder, `.menus-samples`, by pointing `g.MenusDir` at it while the writer runs. Once it finishes, I drop a `.samples-complete` mark there. Then I swap it in with one rename. A rename over a non-empty folder probably fails, so whatever Menus/ already holds is moved into the staging folder first. After the rename I remove the mark. Menus/ then either has no entries or has the whole set, and "has entries" keeps its meaning.

On the next start, a leftover staging folder is resolved first. If it carries the mark and Menus/ still has no entries, the move was cut short, and I finish it without running the writer again. Anything else in staging is a part of a set, so I delete it and write again. If Menus/ already has entries, the writer still runs against the real folder; it finds them and writes nothing, as before. `g.MenusDir` must be put back even when the writer throws, so I catch everything around the call and restore it unconditionally. When the writer fails or the mark cannot be written, I remove the staging folder and return false. `InitToolbar` then leaves option 2 off, so the next start tries again. The default writer must turn an incomplete About run into a throw, checking `frmAbout::SamplesComplete` after `IncludeCommonFiles`. About has already reported the problem itself, so I throw a plain `PathFileAccessError`.

For the reporting side, I will route file errors through a shared `kv::reportError`. It names the file when `KvError` carries one, and for such an error writes the line to stderr and shows the message box only once per run. The position-file writes in `InitToolbar` and `UpdateToolbarPosition` should throw `platform::writeFailure(path)`, not a bare `PathFileAccessError`, so the path and reason travel with the error. I need to check that `writeFailure` fills `File` and `Reason` the way the reporter expects.

In `Form_Unload`, `SaveOptions` and `UpdateToolbarPosition` are currently wrapped in `skipOnError` and fail silently. I will gather their `KvError`s and show them together through `reportExitSaveFailures`, so the user learns that this run's settings are lost. Unloading the items still goes on after that.

The test should cover four starting states: nothing left over, a part of a set in staging, a marked whole set in staging, and a writer that throws after its first two files. In each case it should check:
- which `BMENU*` files end up in Menus/;
- that `readme.txt` survives untouched;
- that neither the staging folder nor the mark remains;
- whether option 2 is set;
- how many times the writer ran, with zero for the marked set;
- that `G().MenusDir` points at Menus/ again afterwards.